When the pad is listed on USB but cannot be opened, users only hear that no pad was found. They should be told why: the udev rule is missing so permission is denied, or another program is holding the device. That tells them what to fix.

Today HidPort::Open walks the devices listed with the vendor and product ids. When the backend returns no device it just continues, so a refused open leaves no trace, and callers see only false. Serial ports already record an OpenFailure. I want HidPort to keep a reason as well, exposed through LastOpenFailure. hidapi gives no cause, so when an open fails I check the device node with access for read and write: EACCES means permission denied, anything else counts as busy. The reason resets to kNone at the start of Open and again on a successful open, so a later good device clears an earlier refusal.

DiscoverPad, the discovery thread and padctl then report this reason with USB-specific wording that points at the udev rule. In the existing test, with the broken device unplugged and the good one opening, I expect kNone. Once the good one is also unplugged, only the refusing device is left, so Open should fail and the reason should read kBusy.